Today, when the program ends, whether from its exit action or from a signal such as a system shutdown, and is then started again, every slot comes back empty. A slot that was reloading a thread every two seconds is gone, and the user has to open each page and set each period again after every reboot. What is wanted is that slots come back as they were: the same address, running again on their own, at the same period they had. This matters because the program is meant to keep forum pages refreshing for long stretches without anyone watching it.

Right now the end-to-end tests assume each run starts with every slot blank. The test that checks each slot sends its own login cookie opens a thread in slots 1 and 2, waits for at least two page requests from the forum server, and compares all of the cookies it saw against alice and bob. That works only because nothing else reaches the forum. Once slots are saved and put back on start, that stops being true: the login pages those slots had open earlier will be reloaded as the program comes up, and they get logged as page requests too.

So I change that check to look only at requests whose path is "/thread". I wrap the filter in a small lambda so that the wait and the comparison read the same view of the requests. I would rather filter than clear the forum's log first, because the resumed loads can arrive at any time, and clearing would race against them. The generated-pages test has the same problem in another form: a member's earlier pages can already be on the server. There I record the count before the slot opens and take only the pages after that point.

The new test, aRunningSlotGoesOnAfterARestart, drives the real binary. It opens /kept?member=dora in slot 8, clicks the period box, types 2, presses start, and waits until at least three pages have arrived. Then it ends the process with terminate(), because that is how a shutdown ends it, and it expects exit code 0. That means the program has to handle the signal, save its state and quit cleanly instead of dying. After that it clears the forum log and starts the program again.

The test needs to establish three things. First, dora's pages show up again without anything being clicked. Second, the first of them is for /kept, so the address came back. Third, the gap between the second and third page is more than 1500 ms, which shows the two-second period was restored and did not fall back to one second. I compare pages 1 and 2 instead of 0 and 1 because the first load happens at resume time, not on a tick. The click coordinates are tied to the current layout, so they may need a look if the panel moves.